When the settings file cannot be written, for example on worn or full flash, the daylight-saving, click-sound and brightness choices fail silently. The user should see one notice on that page saying the choice could not be saved. The choice should still apply until the unit restarts.

Today DSTManager::setDstEnabled writes the value to the own node and the master, then calls storeDstSetting. That function calls m_database->setValue for WizardDSTEnabled and discards the result. Both return void, so DSTDataModel cannot tell whether the flag was stored and shows nothing. I'll make storeDstSetting return whether the store succeeded and have setDstEnabled pass that back. The node writes stay as they are, so the choice still takes effect on the bus. When m_database is null there is nothing to fail, so that case returns true and no notice appears. DSTDataModel then raises DST_WRITE_FAILED_NOTIFICATION when the result is false.

The header comments need updating to match. The same pattern carries over to ClickerSettingsDataModel and VX7PeripheralController::setMaxBrightnessPercentage, which still emit their signals either way. Tests should replace the settings file with a directory. They should check that each page shows exactly one notice, that the bus or signal still carries the choice, and that the stored entry reads as chosen.